When a model file is refused because a field on some line cannot be read, the message gives the line but not the column the value was taken from. The user cannot tell whether the wrong column was picked or whether the number itself is bad, and nothing points to the option that picks another column. The refusal should also call the values by the name the header gives them, such as ln L or a named criterion, rather than always AIC. The report should be ranked and labelled by the criterion that the header's value column names, and it should know when ln L was read.

Right now `ModelSetReader::parseLine` returns bare refusals. A missing or unreadable n returns a `ReadError` that holds only a kind and a line number. The same is true for K. `ofValueField` only changes `NoAicValue` to `NoLogLikelihood` when the field holds ln L. The error from `aicFromLogLikelihood` is returned as it comes. So the front end has the line number and nothing else, and cannot say "K was read from column 3, choose another with --k-column".

The fact that is missing is where each field came from. Only the reader has it, in the `FieldLayout` it works from: `nShown`, `kShown`, `valuesShown`, and `valuesName` for what the values are called. The layout is local to reading, so the front end cannot rebuild it afterwards. The cleanest fix is to fill it in on the error at the moment of refusal. I'll add a small helper, `inColumn`, that sets the error's role, column and values name. I'll call it at every n and K refusal with the matching role. `ofValueField` will route through it with role `LogLikelihood` or `Aic`, depending on what the field holds. The error from `aicFromLogLikelihood` will also go through `ofValueField`, so its kind is renamed and its column is named the same way as any other value refusal. I need to check which kinds `aicFromLogLikelihood` can return. Only `NoAicValue` is renamed, and any other kind keeps its name but still gains the column.

`cellError` and `missingCell` stay as they are. They are about the line's shape, not about a column, so there is no single column to name for them.

The second need is the ranking criterion. When the header's value column is named for a criterion different from the one in the options, the report should rank and label by the header's name. I'll note this in `ModelCells` through a helper called right after the layout is read, in both `readModelSet` and `readAllModels`. `cells` may be null, so the helper returns early in that case. It sets `rankedAs` only when the options' criterion is not a computed one and `valuesName` differs from that criterion's name. A computed criterion such as AICc must not be relabelled by a header name. It also records `logLikelihoodRead` from the layout every time, so the report can say it worked from ln L. On the front-end side, probably `criterionOf` and `hintsFor`, this information turns into the label and into the hints, one per role, with the option that picks the column.

Edge cases. A refusal with an empty column should produce no column hint. The front end has to check for that, and headerless files may still leave `column` empty. A header whose first line is really column names is handled elsewhere through `namesColumns`, and that path should win over column hints.

Tests should pin down the following. A bad K cell yields role K and `kShown` as the column. A missing n yields role N. A blank cell in an ln L column yields `NoLogLikelihood` with role `LogLikelihood` and the values named as the header names them. An ln L that cannot be turned into an AIC carries the value column. A header naming another criterion sets `rankedAs`, while a computed criterion leaves it unset. A null `cells` pointer causes no crash.